The skin drawing tests check individual pixels and counts, but nobody can see what a drawn picture actually looks like. That makes it hard to review a regression or judge a rendering change by eye. Several drawing tests should keep their rendered canvas as a named image for later inspection: the pushed push-button frame control and the alpha-blend fallback result in particular.

In SkinDrawFrameControl's push-button test, the canvas gets the DFCS_PUSHED push button drawn into it, and the test only checks the return value and that rc.left is still 0. The alpha fallback test checks single pixels of dest with At. When one of these fails, or someone wants to see that the picture is right, there is nothing to look at. I am adding a call to KeepPicture at these points. It takes a canvas and a short name, such as "frame-control-push" and "alpha-fallback". The same helper is used in the style-image and schema tests ("tiles", "transparent-filtered", "border-fill"), so one shared helper probably covers the whole suite and lives in common test support code. I still need to check how it names and stores its output.

Placement matters. For the frame control I call it right after the pushed draw, before the declined DFCS_BUTTONCHECK, caption and scroll calls, which should leave the canvas untouched anyway. For the alpha case I call it after the last pixel assertion on dest and before dest2, the system-blend comparison, is built. KeepPicture only records the canvas and asserts nothing, so it should not change any test outcome.